The results line now writes 99.90 in the sliding field of a joint that carries no sliding load, under the methods that give a sliding safety. An example is the joint between element rows 1 and 2 of a one-row wall. That is the format's own value for such a joint, and its summary line reads "Gleiten Sicherheit -". Our consistency checker still treats that 99.90 as a stray marker and insists on 0.00 whenever the summary shows "-". Every such run is therefore reported as faulty. The checker should accept this case and nothing wider, so that real marker leaks and mismatches are still caught.

The checker has two places that trip over this case. First, `checkMarkersAndAsterisks` goes over fields 1 to 11 and flags any field for which `isMarker` holds. 99.90 is probably one of those markers, because that is exactly the value the old program leaked as a safety. Second, `checkAgreement` passes each joint value to `agreeJoint`. When the summary says "-", that function demands "0.00" and reports anything else.

The cause is the new rule in the program. A joint without sliding load keeps "-" in the summary and shows no safety in the report. The results line, however, writes the joint's value itself: 99.90 where a sliding safety stands, and 0.00 where a utilisation stands. A script reading that column should see no failed joint. Both checks in this file predate the rule, so they turn a correct run into two findings.

I could remove 99.90 from `isMarker`, or let `agreeJoint` accept 99.90 whenever the summary says "-". Both are too broad. The first would stop catching a leaked marker in any field. The second would also let 99.90 pass in the overturning fields 8 and 11, and under a utilisation, where 0.00 is still the only right value. Instead I'll add one predicate, `jointWithoutSlidingLoad(r, k)`. It holds only for field 7 or 10, only when that field is exactly "99.90", and only when the summary line for that joint contains "Gleiten Sicherheit -". For field 7 that line is the one starting with "Fuge Fundament:", and for field 10 the one starting with "Fuge Elementreihe 1-2:". Because the test is on "Sicherheit", a "Gleiten Ausnutzung -" line never qualifies. Utilisation methods therefore still need 0.00.

Both checks use the same predicate. The marker loop skips a field only when it holds. `agreeJoint` gets an optional `withoutLoad` flag that relaxes the "0.00 expected" finding only in the "-" branch. The overturning calls keep the default, so they behave as before. A summary that shows a number still goes through `agree` unchanged. I'll also update the comment above `agreeJoint` to name the 99.90 case.

Edge cases: if the check is switched off, the summary has no line for the joint, the lookup finds nothing and returns false. A blank field is not "99.90", so the existing handling of blanks stays as it is. The lookup uses `startsWith`, so "Böschungsbruch Fuge Fundament:" cannot be mistaken for the foundation joint's line. It also returns at the first matching line, which is fine because each joint has one summary line. A 99.90 next to a numeric sliding safety, or next to "Gleiten Ausnutzung -", is still reported as a marker. That is intended.

Tests should pin down both sides. The one-row wall with slope stability off should produce no findings under methods 1, 3 and 4, where field 10 reads 99.90. It should also produce none under method 7, where the field reads 0.00 and the summary says "Ausnutzung -". A constructed outcome with 99.90 in field 8 or 11, or in field 10 with "Gleiten Ausnutzung -", should still yield a finding. The program's own tests and the report-agreement helper are moving to the same rule and should probably be checked against it.